The headers don't follow one consistent formatting style. Trailing comments on the ARRAY_REAL constant and the Array struct fields sit at uneven columns, and the rest of the codebase mixes brace and wrapping styles too. We want one uniform layout across the project so that diffs and reviews stay readable.

This header defines ARRAY_REAL and struct Array with trailing comments. Those comments are spaced by hand: the constant's comment is pushed far right, and the fill field's comment starts one column left of its neighbours. The other files have the same drift. Function definitions put the opening brace on its own line, short if bodies wrap onto a second line, and long prototypes are split. The cause is simply that nothing enforces one style, so I am applying a single mechanical style across the project rather than touching up this one struct by hand.

Here that means one space before a lone trailing comment, and the comments of consecutive fields aligned one space past the longest declaration. No names, types, values or field order change, so the struct layout and behaviour stay the same. Nothing needs a behavioural test. A build plus a formatter check that reports no further changes is what should pin this down.